Today the program takes a BMP as the picture under the shapes, but it turns away PNG, JPEG and other common formats with a generic "failed to read" message. A picture on the clipboard can't be pasted at all. Users want to open those formats and paste images the way they already use BMPs. A pasted picture should be undoable like any other edit.

Opening a non-BMP picture can go through the picture reader and then through the existing TakePicture path, since opening a picture replaces the picture as opening a BMP does. Pasting is different. It is an edit inside a live document, and today the undo steps here only cover records: removed records, owned while they are out, and a record's look before or after a restyle. The picture has no step, so a paste that set m_pImage directly could not be undone. I'll add a step that owns a CBaseImage and swaps it with m_doc.m_pImage on both Redo and Undo. Whichever picture is out of the document sits in the step. That follows the file's rule of keeping only what changed rather than a copy of the drawing.

The document's first picture is null, and swapping handles that without a special case. After each exchange I tell the views with a hint whose m_bAll is set, because the picture lies under every shape and a partial repaint won't do. ReplacePicture just pushes the step. I'm assuming Push runs Redo, as it seems to for the other steps, but that still needs a check. The header comment should mention pictures too. A test should paste or replace a picture and then check that undo brings the old one back or leaves none, and that redo restores the new one.